When a test using the server fixture crashes, gets killed, or times out before it stops its server, the server process it spawned keeps running. These orphaned servers hold ports and resources and can interfere with later test runs. Whenever the test process goes away for any reason, the server it started, whether the native server or the PHP script server, should go away with it.

ServerFixture launches a server through QProcess in two places. startServer runs the server with its stderr sent to a log file, and startPhpScript runs a PHP built-in server. Both depend on the fixture stopping the process on a clean teardown. If the test never reaches that teardown, because of a crash, a SIGKILL, or a time-out, nothing ends the child, which is reparented and lives on. Destructors and atexit handlers don't help here, because they don't run on SIGKILL.

The answer has to come from the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel send it SIGKILL when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call. I'll put it in one small helper and call it from both start functions, so the two launch paths stay the same. This ties the fixture to Linux and needs <sys/prctl.h> and <csignal>. Two caveats. Death-signal delivery follows the thread that forked, not the whole process, so a fixture started from a short-lived thread could see its server killed early. Also, SIGKILL reaches only the direct child, so PHP workers may need a look, though PHP_CLI_SERVER_WORKERS is already removed. A test should start a server from a helper process, kill that helper, and check that the server's PID is gone.